The chart view reports key presses on the diagram as Windows virtual-key codes: arrows become 37–40, Delete becomes 46, and any other key is passed through as its raw Qt code. The diagram should instead receive its own small set of keys: the four arrows, Delete, and "other". That way no toolkit's numbering leaks into the diagram logic. The view test should check that mapping.

Today ChartView::virtualKeyFor turns Qt::Key_Left/Up/Right/Down/Delete into the kVk constants and returns anything else unchanged. keyPressEvent then works out whether the diagram consumed the key by comparing the mapped code with event->key(). That only works because the Windows codes happen to differ from Qt's. An unmapped key also carries its Qt number into Diagram::ChartKeyDown, and the diagram has no use for it. I'm replacing the int with a scoped enum, DiagramKey, with the values Left, Up, Right, Down, Delete and Other. The view maps into it, and "consumed" becomes simply "not Other". Both ChartKeyDown overloads, the Survey fixture's key helper and every kVk use in the tests change with it. The old test key(65) becomes DiagramKey::Other.

The view test keeps its six key clicks but renames itself and compares each signal argument via value<DiagramKey>(). Qt::Key_A must come out as Other, not as its Qt code. For that to work, DiagramKey probably needs to be registered as a Qt metatype so it can travel through the keyDown signal and QSignalSpy. I still need to check that declaration.